Decoders detect optional ASN.1 members by peeking at the next tag and comparing it to an expected value. Each decoder spells this out by hand with a throwaway variable, and one file keeps its own local helper for it. The parser itself should answer whether a given tag comes next, so optional-member checks read the same everywhere.

In AlgIdParamsDhDomain::fromBer, after the required p, g and q, I declare a uint32_t tag32 and call peekTagAndLenCalmly twice: once to see whether an INTEGER (j) follows, and once to see whether a SEQUENCE (validationParms) follows. The same pattern appears in AlgIdParamsDh, readOptionalTime, CrmfCertTemplate and X501EdiPartyName. X509OldAuthorityKeyIdValue has a file-local nextIs doing the identical thing. I move that helper onto Asn1Parser as a public method. That beats copying nextIs into every file, because it sits beside peekTagAndLenCalmly and is documented as consuming nothing.

The behaviour must not change. The method returns true only when a header peeks successfully and its tag equals the argument. It returns false at the end of the enclosing element. Nothing is consumed, so the following readInteger or validationParms.fromBer still sees that header. Tests should decode domain parameters with neither j nor validationParms, with j alone, with validationParms alone, and with both. In each case the test should check the flags and that leaving the sequence still succeeds.